Two printing test suites each keep their own copy of the same helper for counting dark pixels inside a rectangle of twips. Each copy only works if the caller remembers to render the page at exactly 144 dots per inch. The shared printed-page support instead offers a general render-at-any-resolution call. Tests should be able to ask a printed page directly how much ink lies within a twip rectangle, with no duplication and no resolution to get right.

Right now PrintedPage::render(dotsPerInch) shells out to pdftoppm at whatever resolution it is given and hands back an RGB32 QImage. Both the cheque form tests and the printer tests then pass that image to a file-local inkWithin, which divides twips by 10 and counts pixels whose qGray is below 128. The divide-by-ten is correct only at 144 dpi, and nothing ties the two numbers together except a comment. I will move the counting into PrintedPage as inkWithin(const QRect &twips) and drop render. Inside it, the resolution is derived from a single TwipsPerDot of 10 as 1440 / TwipsPerDot, so the scale and the rendering cannot drift apart. The header then needs QRect instead of QImage, and the .cpp includes QImage itself. I keep the loop bounds exactly as they are, running from top/10 up to but excluding bottom/10 (and the same for left and right), so existing expectations keep their meaning. The single row and column of dots that QRect's inclusive bottom and right leave out do not matter for these checks. qGray works on the PNG's native format, so the RGB32 conversion is not needed.

Both test files delete their local helper and call page.inkWithin on a PrintedPage. The covered-caption test also checks that the text is found, so a blank page cannot pass. While touching printedFiles, I bind entryList to a const local before looping, which avoids detaching a temporary container in a range-for.